The settings file loader reports its outcome as a bare integer: 0 when a file was loaded and 1 when nothing was. Callers and tests must remember that zero means success, and a check like `if (SettingsFileLoader(...))` reads as the opposite of what it does. The loader should return a named result, so call sites say "loaded" or "not loaded" outright. Which cases count as loaded or not must stay the same, and so must what happens to the record in each case. The existing tests should check against the named outcomes.

Today `SettingsFileLoader` returns an `int32_t`, and the local `Load` helper in this test file passes that integer straight through. The tests pin down the current contract. A null path returns 1 and leaves the record untouched, so `Scale` stays 7. An empty path, a missing file, or a folder returns 1 and resets the record to its initial values: `Scale` goes back to 100 and `FilePath` is empty. A file whose first eight bytes are not recognised returns 1 with an empty `FilePath`. A JSON document that cannot be read also returns 1, keeps `RecordTag` at `kRecordTagInitial`, and still records `FilePath`. Successful JSON loads return 0, and so does the case where a colour profile named in the document is missing and `ICCFileName` is simply cleared.

The real problem is meaning rather than behaviour. "0 means success" is a C convention that every reader has to decode, and the literal 1 in five assertions says nothing about why the load failed or what 1 stands for. I want a dedicated result type for the loader, with two named values for loaded and not loaded, so each assertion states what it expects.

I considered a plain `bool`, but it invites the same confusion in a new form: whether true means "loaded" or "error" depends on the reader. It would also silently flip the meaning at any caller still treating zero as success. Any caller still comparing against 0 or 1 would quietly get inverted results. A distinct type makes the compiler point at call sites that still compare against raw integers, depending on how the type is declared. It also leaves room for more outcomes later without another signature change. I plan to keep the two values numerically equal to the old 0 and 1, so any code that logs or stores the number still sees the same values. Whether anything depends on that still needs a look.

The edge cases do not change, and the tests must keep covering all of them under the new names. The null-path case is the one where the record is not touched at all, unlike every other not-loaded case, which resets it. The unreadable-JSON case reports not loaded even though `FilePath` is filled in, and that asymmetry should survive. In the eight-bytes recognition test, recognised cases check only `FilePath` and not the result, because a recognised header can still fail to parse. I will leave that as it is and only retype the local `result` variable. The Windows-only test, which holds the file open for writing from another thread, must still end with a successful load once the writer releases it.

Besides the loader's declaration and definition, every caller needs its comparisons updated. That includes the `Load` helper here and the administrator test that expects broken administrator files to fail the load. Production call sites that test the return value probably exist too and need checking, especially any that use it in a boolean context.

For the tests, the point is that each expectation names the outcome: `kLoaded` where the old code expected 0 and `kNotLoaded` where it expected 1. The surrounding checks on `Scale`, `FilePath`, `PSName`, `RecordTag` and `ICCFileName` stay exactly as they are. That way the tests confirm only the reporting has changed, not the loading.